Today, tests make AppState and the dialogs use a fake prompt by installing it in a scoped, process-wide hook. Instead, the prompt handler should be handed to AppState and each dialog that asks the user something. That way every test states plainly which prompts it uses, and no test leaks into shared state.

At present this fixture holds a FakePrompts and a ScopedPrompts member, scoped_, built from it. The ScopedPrompts probably installs the fake as a global for the fixture's lifetime, so AppState and the windows it builds find prompts by looking them up behind the test's back. That hidden coupling is the thing to remove. It only holds while the scope lives, and it leans on member order: scoped_ is declared after prompts_ and before state_. I would rather pass the handler explicitly. So AppState takes the prompts as a new final constructor argument after AppPaths, and in this fixture I pass prompts_ there.

Then scoped_ goes, and the include switches from scoped_prompts.h to fake_prompts.h. prompts_ is declared before state_, so it outlives AppState, which is what a stored reference needs. Other suites have to change the same way. OptionsDialog, HolidayListDialog, HolidayImportDialog and RecurrenceDialog also take the prompts, and the smoke tests pass theirs to AppState. The existing tests should still pass. Any prompt a test expects should now arrive only through the injected fake.